Two benchmarks that drive a large held-flight sky, the positions-reply apply benchmark and the conformance-check benchmark, each carry their own copy of the same per-iteration setup. That setup picks the next of the two alternating replies, advances the clock by 15 seconds, and stamps the feed time and every pilot's position time. Because the copies are separate, they can drift apart, and adding a third benchmark means pasting the block again. I want the fixture itself to produce the next timestamped reply and track the current time, so every benchmark advances the sky the same way.

Right now each benchmark function keeps local `now` and `k` counters. Inside the paused section it picks `sky.replies[k++ % 2]`, adds 15 to `now`, writes `now` into `reply.feedTime` and into each pilot's `positionTime`, and then uses `now` for `traffic.Apply`. The conformance benchmark also uses it to build a UTC `DateTime` for `alerts.Check`. The fixture's comment already says the two replies are "given alternately with ever later times", but the alternation and the clock live in the callers instead of in `EventSky`.

I'll put that state on `EventSky`: a `now` member initialised from `test::ClockNow()`, a `given` count, and a method that returns a reference to the next reply after advancing and stamping it. Callers then read `sky.now` for every timestamp they pass on. I considered returning the time alongside the reply, or having the method also call `traffic.Apply`. I'm rejecting both. The positions benchmark times `traffic.Apply` after `ResumeTiming`, and the conformance benchmark does it while paused, so the apply step has to stay in the caller. A single `now` member that callers read after the call keeps the method simple.

The order matters because `sky.now` is only correct once the method has run. In the positions benchmark the reply is fetched before `ResumeTiming` and `sky.now` is read afterwards. In the conformance benchmark I pass the call straight into `traffic.Apply(sky.NextReply(), sky.now)`, and that line needs a closer look. Argument evaluation order is unspecified, so `sky.now` could be read before `NextReply` advances it, and `traffic.Apply` would get a time 15 seconds behind the feed time. Fetching the reply into a local first, as the positions benchmark does, avoids this. The `% 2` on a running int matches the old `k++ % 2`, so the alternation is unchanged.

Nothing outside this file should need to change, since both benchmarks only used their locals. There is no test to add. What matters is that both benchmarks still register and run, that the time-stamping stays inside the paused section, and that the measured work is the same as before.